The classifier table name is passed around as free text to the level-chain lookup. It is then spliced straight into SQL, and only a comment promises it comes from the fixed classifier table. Callers should name a classifier instead, so that only a known table can ever reach a query.

Right now LevelChain::lookupIn takes a QString table and captures it in the lambda. That lambda builds "SELECT K_O_D,INTERPRET[,REL_KOD,NUM_UR] FROM " + table + " WHERE K_O_D = ?". The only thing stopping an arbitrary string from reaching the SQL is a comment. The same pattern exists in OpenClassifierDatabase, ReadDeepestLevel and the working list, which I'm moving to an index in the same pass. So lookupIn should take an int classifierIndex and resolve the table itself through classifierInfo(classifierIndex).TableName.

I resolve the name once, outside the lambda, and capture the QString by value. That way each call doesn't re-index, and the lookup holds nothing but the query reference and the resolved name. I considered keeping a QString overload, but that would leave the door open, so the header declaration changes and every caller of lookupIn needs a look. What happens with an out-of-range index depends on classifierInfo, so that is worth checking. A test should confirm that the lookup built from an index reads the expected table in both short and long form, and that a missing code still gives found = false.